The report format in option_record::info_mode is a bare number from 0 to 5, explained only by a comment. The option table, batch setup, log naming and report writers all compare against literal 2, 3, 4 and 5, and two files keep private copies of "5 means CSV". The formats should have one shared set of names, with the same behaviour.

Right now option_record::info_mode carries a comment that lists the meanings: 0 none, 1 text, 2 one field per line, 3 HTML, 4 XML, 5 CSV. Every user has to rely on that comment. The -info family handlers set the literals, and set_up_batch switches on 2 through 5. open_log_file picks vexllog.xml, .csv or .htm from 4, 5 and 3. The report-run helper assigns 3, 4 and 5. The ROM report writer and the analysis code each declare their own constexpr 5 under a different name. When a value is re-declared like this, the copies can drift apart, and a reader cannot see what a case label means.

I'll declare named uint32_t constants next to option_record in the header and point the field comment at them. Every literal and both local copies then become these names. I'm keeping plain constants rather than switching to an enum class, so the field's type and all existing assignments and comparisons stay as they are. The numeric values must stay the same, because -loginfo still falls back from none to text and the default switch branches still cover text. A test should check that each -info flag produces the same output files and report format as before.